When a kept block reference is cloned, only the reference itself has its proxy data brought up to date. Its attributes get only their text style renamed. An attribute that is a proxy entity keeps handles that point at objects in the source drawing, and it keeps names that were renamed during the copy. The clone then holds stale references inside its attributes. Attributes should be followed exactly like the entity that owns them: kept handles mapped to their clones, and renamed names replaced. A block with custom attributes should then come across as consistently as one without.

Right now `KeptFollower::follow` has a local lambda that renames the text style of an `AcDbText`. It runs that lambda on the clone and then on every entity from `ObjectAccess::attributes` when the clone is an `AcDbBlockReference`. After that it casts only the clone to `AcDbProxyEntity` and rewrites its DXF groups through `keptGroupsChanged`. That rewrite maps handle group codes through `keptHandle` and `cloneHandle`, and maps names through `renamesOf` for groups outside braces. Because the proxy step never looks at the attributes, a proxy attribute's handles and names are left as they were in the source.

I'll move all per-entity work into one private member, `followOne`, and declare it in the header with a note that it does not descend into attributes. `follow` then becomes: follow the clone, then follow each attribute. I prefer this to adding a second loop for proxies, because that would keep two parallel paths that could drift apart again. Inside `followOne`, a text entity returns as soon as its style is handled. I'm assuming an `AcDbText` is never also a proxy, so nothing is skipped, but that is worth confirming. I'll also write the group-changing lambda as plain early returns instead of the ternary with a default-constructed iterator. That is easier to read and gives the same result: handles that are not kept leave the group unchanged, and groups in braces or without a rename table are left alone.

Attributes are never followed recursively. `ObjectAccess::attributes` is only asked of block references, so this cannot loop. A test should clone a kept block reference whose attribute is a proxy with handle groups and renameable name groups. It should check that the handles become the clones' handles, or "0" for objects that did not come, and that the names are renamed. It should also check that text-style renaming of ordinary attributes still works.